Hints (tooltips) in the terminal vanish too soon. There is enough time to begin reading a longer one, but it closes before the reading is done. A hint should stay visible for up to 50 seconds, so that users can finish reading it. When and how fast hints appear should not change.

Right now the application installs HintStyle as a QProxyStyle. The style can only control how soon a tooltip appears. How long the tip stays up comes from QToolTip's own default, which depends on text length and is short. The style offers no hook for the display time. That time is a parameter of QToolTip::showText, so the tooltip has to be shown by us and not by Qt's default handling.

My plan is a small application-wide event filter, installed on the QApplication in ProgramEntry, that catches QEvent::ToolTip. For a widget with a non-empty toolTip(), it calls showText at the help event's global position, passes the widget and an empty rect, sets a 50000 ms duration, and consumes the event. Non-widgets and widgets with no tooltip fall through, so views that supply tips per item still get normal handling.

I use one filter rather than adding code to each widget, which would not scale. The filter object has to outlive the event loop, so it lives on the stack next to app.

A test should check three things: a tip stays up past the default, it shows the widget's text, and an empty tooltip shows nothing.